The local settings schedules page is an empty placeholder. Users cannot view or edit locally stored timing and alarm schedules there, so they have to go elsewhere to manage them. The page needs a per-day schedule editor like the one the device schedule dialog already has. The two editors should behave the same way and should not be maintained twice.

The device schedule dialog currently builds its own week editor. It keeps a Day struct for each weekday with a row widget, an HBox layout, a "+" button and a list of section widgets. Helper methods addSection, removeSection and updateAddButtons manage those, and an m_maxSections limit caps the sections per day. A firstFreeHour routine places each new section at the day's first free time, or gives an empty one when the day is full. The local schedules page needs the same editor. It also needs a section kind (timing or alarm) and a full-day last minute. Copying all of this into a second widget would let the two drift apart.

So I'm moving the editor into a shared qwWeekEditor that takes weekday names and an Options struct (removeTip, and optionally lastMinute and kindNames). The dialog then only supplies the localized day names and the delete tooltip. The Day array, the section helpers, the time-edit helpers and the now unneeded includes all go away. m_week becomes a qwWeekEditor*, and the existing widget_Week object name stays. I still have to check that the section-limit logic and the "day full" case carry over into the shared editor. Tests should cover loading, adding and removing sections on the local page, and the dialog's existing behaviour.